Looking up a column by name in a record schema costs a full out-of-line call on every access, even when the same literal pointer hits the pointer cache again and again. Hot row readers pay for it. Cached lookups should be nearly free, with results unchanged.

Today Find is defined in the source file. Every call goes through the same path: a null/empty check, the multiplicative hash of the pointer to pick a home slot, probing the pointer cache, and nameIs, which calls strlen plus memcmp. That is fine for a miss. But most calls are hits on a handful of literal pointers, so the call overhead and the strlen over the whole name dominate. I want the hit path inline in the header and the rest kept out of line. I rename the current body to findSlow, keep its neighbour probing and hash fallback, and factor the home computation into a shared cacheHome so both paths agree on the slot.

I also move nameIs inline and compare byte by byte, stopping at the stored length, then check for the terminating NUL. A stored name has no NUL, so a shorter argument stops at its own terminator and nothing past it is read. The inline probe stops at an empty entry, since entries fill in probe order. On a pointer match whose name no longer agrees, it breaks out to findSlow. Tests should check that a stale hint, a prefix name, a longer name and a null pointer all still give the right index or -1.